The main window has two problems when a yard load fails.

First, when the session has expired, the program shows its "session expired" warning. While that warning waits for the user, the periodic reload keeps running, and every further failed load adds another warning.

Second, when a load finds no server while another screen is open, the program opens the no-connection screen on top of it. That screen can close the program, which may leave a save in progress unanswered.

The expired-session case should show exactly one warning and then close. The no-connection case should mark the status bar, keep the grid, and wait for a later load before offering the no-connection screen. Both behaviours need tests.

Today `TratarFalhaCarga` handles an expired session by calling `AlertaAviso` and then `Encerrar`. The warning is modal and waits for the user. Nothing stops `tmrPatio` before it appears, so a reload can start while the warning is up, fail the same way, and stack another warning. My fix is to set `FEncerrando` and stop `tmrPatio` before raising the warning. I am relying on `FEncerrando` to suppress loads, and that still needs a check in the load path. Stopping only the timer would probably not cover a load started by other means.

For no connection, the code sets the server panel text, stops the timer, and opens `TfrmSemConexao`. That is wrong when another modal screen is active, because that screen may be mid-save and the no-connection screen can close the program underneath it. I considered queuing the no-connection screen until the other dialog closes. It is simpler to return early when `QApplication::activeModalWidget()` is non-null. The panel is already marked and `tmrPatio` keeps running, so the next load retries and handles the failure normally once nothing modal is open. Returning before `tmrPatio->stop()` matters, or nothing would ever try again.

To test these, the fake dialog service needs a way to observe program state while a dialog is "on screen". I will give it an `AoMostrar` callback, run inside `Mostrar` after the request is recorded.

The expired-session test uses that callback to read whether `tmrPatio` is active during the warning and expects it not to be. It also keeps the existing check of exactly one request, of type `taAviso`, with the exact message text.

The new no-connection test opens a plain `QDialog` over the window. Inside it, the test triggers `Carregar`, waits for the second `/patio` request and for loading to finish, then pauses briefly. It then checks four things: the active modal widget is still that dialog, the panel reads "Servidor: sem conexão", the grid still has its one row, and the timer is still active so the next load tries again.